Each command-line option is described in several separate places. Its name and whether it takes a value sit in one table. Its parsing, bounds and error message sit in a chain of switch statements. Its default is set somewhere else. Whether it was given is tracked by ad hoc fields for --pings and --repeat. Adding or changing an option means editing all of these and keeping them in step, and nothing catches a miss. I want each option declared once, with its checks, field, default and help line together, so the shared options' lines in the general help come from the same place.

Today `optionRules` holds only a name and a `flag` bit per option. Parsing a value runs through a chain of functions. `takeValue` handles the flags and texts and falls to `takeWhole`, which falls to `takeReal`, and `takeChannelOption` is split out for --outs, --ins and --map. Each case repeats its parse, its comparison and its `badValue` wording. `setDefaults` then assigns nine defaults by hand after the memset. `takeWhole` also sets `pingsGiven` and `repeatGiven`, although `readArgument` already records `w->facts.given[option]` for every option taken. So one option's facts are spread over four or five spots, and none of them checks the others.

My plan is to make each row of `optionRules` carry everything. It gets the Option it belongs to, the name, the argument as the usage names it, a kind (flag, real, whole, text), the bounds, and whether the low bound is excluded. It also gets an optional validator for texts, the "wanted" phrase for the error, an optional help line, member pointers to the destination field of each kind, and the default. Small constexpr builders per kind keep the rows readable and make the irrelevant slots null. With that, `takeValue` shrinks to one switch on kind plus one error format, and `setDefaults` loops over the rows for reals and wholes. A static_assert checks that the table has OPTION_COUNT rows and that row k is option k, because `optionName` and `readArgument` index the table by option number. I prefer this to a smaller fix, such as only tidying the switches. A table is something the compiler can check against the enum, and the per-option switches are exactly where cases can go missing or drift apart.

The bounds need care so that behaviour stays the same. --seconds and --min-switch-ratio exclude 0 and include their highs. --call-timeout includes 0.1. --buffer stays at 1 or more, and --pings and --repeat run from 1 to MAX_PINGS and MAX_REPEAT. Options with no upper bound before take DBL_MAX or LONG_MAX. Whole values are compared as doubles. LONG_MAX rounds up when converted to double, so every parsed long still passes the high check. The defaults of 0 for --buffer and --rate match what the memset gives. The validators for --rates, channel lists, --map and file names move up beside the table unchanged. --only and --skip keep no validator, because their entries are checked by the command. The error text keeps the "bad value for %s: \"%s\" (%s)" form.

Dropping the writes to `pingsGiven` and `repeatGiven` means the readers must switch to `facts.given[OPTION_PINGS]` and `facts.given[OPTION_REPEAT]`. Latency's rules do that. Any other user of those fields, possibly conform or the sweep, still needs a look, and the fields should probably leave `CheckerOptions` in base.h. The Option enum needs a named value for every row. Where general help is printed, it should call a new `printSharedOptions`, which prints the rows that have a help line, so far --call-timeout and --in-process. Options without a help line stay only in their commands' usage. `readArgument` tests `kind == KIND_FLAG` where it used `flag`.

One quirk carries over. For a flag, `takeValue` receives a null text, but the flag case never reads it, and `wanted` is null there too because a flag cannot fail.

A test should set every option once, across the commands that accept them, and confirm each value lands in its own field. It should place numbers exactly on their bounds, such as --seconds 86400, --min-switch-ratio 10, --call-timeout 0.1, --pings 1000 and --repeat 100, and then just past them, checking that each is refused with its own wording. It should also cover an empty --junit and a missing -o value.